The SUSI sound test button sends its test sound file, but when the module refuses the sound data, the failure path is not pinned down by a test. It also does not use shared SUSI helpers. The button should report " Fehler: Daten konnten nicht übertragen werden. " when the data is refused and " Daten übertragen " otherwise. The load time and byte count display should stay as it is.

Today SusiLoadSndBut_Click talks to LocoNet directly for the data phase. It zeroes reply, calls ln.TX57SendDat with susi::kSoundData, the file and the length, and treats the transfer as a success only when the result is TX57_OK and reply is 255. Every earlier step already goes through susi:: helpers: send_sound_length, open_sound_data. Only this last step keeps its own copy of the acceptance rule and the error text, and it needs a LocoNet reference that nothing else here uses. I'll move the data send behind a susi::send_sound_data helper. It returns an empty string on success, so the button shows " Daten übertragen " on empty and otherwise susi::kSoundRefused. That constant probably holds the same error text. Then the `ln` local can go.

Afterwards the Ladezeit/Byteanzahl line is still written whether the data is accepted or refused. The test should force a refusal reply on the ninth SUSI transfer, the data phase. It should then check that exactly nine transfers still happen and that AusgTxt ends on the error message, not the success one.